The two-scale Gauss-Newton fit (two scales, one angle, a shift) fails on some data that it should handle. Far from the optimum, one step can raise the residual many times over. With scales 0.7 and 4 turned by -1.2 rad it goes from 4.3 to 51, and the backward rotate-scale fit then settles on a poorer optimum. Where the scales nearly vanish along the way, the steps shrink to millionths and the fit runs out of passes. Each pass should lower the residual on the constrained set and keep making real progress, so that these cases reach the same optimum as an independent least-squares reference.

Each pass of `twoScaleGaussNewton` works the same way today. It builds the normal equations at `u` and inverts them into the plain step. It then picks a length along the direction `d` by taking the slope as linear between the start and the full step: `atStart / (atStart - atEnd)` when the slope changes sign. It moves `u` by that length and calls `project` to bring it back onto the condition. The slopes are exact to rounding, which the convergence test needs. Their flaw is that they describe the straight step, not the projected point the fit actually lands on.

Far from the optimum those two points differ. A step that turns the first row a long way drags the second row with it, so after projection the residual can grow badly. In the 0.7/4/-1.2 case that growth sends the fit to the wrong basin. There is a second failure. When the scales are nearly zero, the turn barely changes the residual, the slope-based step collapses to millionths, and `kMostPasses` runs out before convergence.

I don't want to replace the slope step, because near the optimum it is what gives the last digits. Plain backtracking from the full step on every pass would throw that away and cost many extra fills. Levenberg-style damping would change the whole method. So I check the slope step only when it looks suspect. I take the weighted point residual before the step, which is probably what `L` holds after `normalEquations` fills it for `u`, and the residual after stepping and projecting. I intervene only when the step raises the residual or is shorter than a quarter. In that case I weigh the full step and its halvings down to 1/1024 on the condition, and keep the one that lowers the residual most. A candidate must beat the smaller of before and after by a relative 1e-9, so rounding noise cannot swap in a different length. If no halving clears that bar, the slope step stays.

Edge cases need care. The trial evaluation calls `fill`, which overwrites `A`, `L` and `p`. That is fine only if the next pass refills them through `normalEquations` before anything reads them, and I still need to confirm that it does. `std::ldexp` and `std::min` may need their headers included. The condition only applies inside the branch that computes the slopes, so the other path keeps its current step.

Tests should add the fits that failed: (0.7, 4, -1.2), (0.25, 2, -0.5) and (4, 3, 2), checked both ways against the scipy oracle. Along a flat optimum the oracle's first `least_squares` run can stop early, so it should run once more from its best result. I also want a case with data far from any rotate-scale set, where the passes crawl. It must still fail with code 2 and leave the object needing compute, so that the extra search cannot make a non-converged fit pass as a set.